On the embedded adapter created through KelvorWgCreateAdapter, game traffic and other short packets wait behind bulk transfers when a download fills the tunnel. Latency-sensitive packets should not queue behind bulk data here, as they already do not in the standalone daemon.

KelvorWgCreateAdapter currently calls LinuxTun::create(name, mtu) with only two arguments. It builds the Device on a default-constructed UdpBind. Because of that, every packet comes off one adapter queue and every datagram arrives on one socket. A game datagram then sits behind whatever bulk data is already queued. The daemon now takes a shortQueue flag, passed to both LinuxTun::create and UdpBind. The Device starts a second tun loop when hasShortQueue() is true, and it gives each receiver its receiveLimits entry. So the library only has to ask for the same thing.

I pass true for offloads and true for shortQueue to LinuxTun::create. UdpBind gets (false, empty string, true, true), which matches the daemon's defaults. I don't add a parameter to the C API. It would have to be called by name and changed in every binding, and the daemon's default is already on. Where the system can't give a short queue, the daemon's log probably shows it falls back to one queue, and I should confirm that fallback. The UdpBind test already checks the split at kShortDatagram and that the port stays exclusive. A test on the adapter should check that it still opens and runs.